The program takes too long to show its start window. Pictures are loaded through Qt's general reader, which asks every installed image plugin whether it can read the file and loads them all the first time. The portrait on the start window is decoded only when that window is built. I want the first frame to appear sooner. To measure the start-up with a profiler, I also want a way to have the process end as soon as the first frame is painted.

Today main starts a thread that runs FcInit and then calls PythDatenInitialisieren. It builds the program window and calls FensterErzeugen, and only then joins the font thread. The windows load their pictures with QPixmap(name), which makes Qt probe every image plugin. I am adding Bilddatei, which goes straight to the one decoder the file ending names, and BilderVorausLesen, which decodes on its own thread. In main I call RessourcenLaden and then read ahead ":/bilder/pythagoras.jpg", so the portrait decodes while the data set-up runs. That works before the QApplication exists, once the resources are registered. The other forms switch their QPixmap calls to Bilddatei.

I also move schriftenLaden.join() ahead of FensterErzeugen. The first window lays out text, and if the join comes later, the first text box probably reads the font configuration a second time itself. That would cancel out the parallel load. For profiling, the paint filter calls _exit(0) right after ErstesBildMelden when PYTH_PROFIL_ENDE is set. This skips the queued quit and all teardown, so the trace ends at the first frame. That needs unistd.h. The tests should check that Bilddatei gives the same image as QImage(path), for JPEG and PNG, with and without reading ahead. They should read each file twice, because reading ahead serves only one reading. A missing file should give a null pixmap.